The game board window always opens at its full designed size of 1016 x 745 pixels, and it is centred in the constructor before the window manager has framed it. On a small or scaled screen, such as 1024 x 768 at 125 %, the window does not fit. The title bar or the bottom of the board can end up off the screen, and the centring ignores the frame. The board should open as large as fits the screen's free area, frame included, but no larger than its designed size. It should be centred with its title bar on the screen.

Today the frm_speelbord constructor resizes to ontworpen_maat() and calls centreer_op_scherm, which moves the window so its client rect's centre sits on the centre of the available geometry. That placement ignores the frame. Because it runs before the native window exists, the window manager may also shift it. Nothing shrinks the window when the screen is too small. Since the board already scales with any window size through schaal_mee, a smaller opening size costs nothing visually.

I would move the fitting out of the constructor and into an override of setVisible. On the first show, guarded by m_geopend, it resizes and centres before QWidget::setVisible creates the native window, so the window is made at its place. The size comes from passende_schaal with kleinste_schaal as the floor. That is at most 1, so it never grows past the design. centreer_op_scherm then places the frame's top-left corner and clamps to zero, which keeps the title bar visible. Before framing, the frame is only an estimate. Once frameGeometry differs from geometry, the first resizeEvent or moveEvent calls pas_kader_aan, which fits again exactly once, tracked by m_kader_bekend. If the window is maximised or in any other non-normal state, I leave it alone. The render tool needs to resize back to 1016 x 745 after show, or its screenshot depends on the host screen.

The test should show the board on a 1920 x 1080 screen and expect exactly 1016 x 745. It should also show it on a 1024 x 768 at 125 % screen and expect the frame to fill one dimension of the free area. In both cases the frame geometry should lie inside the free area and be centred within a couple of pixels.